Closing the window during a download shows a box asking the user to wait. If the download finishes while that box is open, the box stays on screen, now stale, under the download's result. Any open box that is waiting on something should close on its own once that thing ends.

This file already keeps swappable handlers for boxes and file dialogs. Each lives as a function-local static std::function, and its setter returns the handler it replaces. A box open in its modal loop has nothing that can close it from outside. Only a button closes it. So I am adding a third handler, for dismissal, on the same pattern as the other two, with a dismiss(key) function that forwards to it. When no handler is installed, nothing happens, because with the trace-only default no box is open.

The widget side keeps the open boxes per key and rejects them. The client calls dismiss when the download ends. Putting this behind a handler, instead of tracking toolkit boxes in this file, keeps the module free of toolkit code and lets the scripted test helper record dismissals. A test should pin down three things: exactly one dismissal, under the wait box's key, after the first box and before the result box.